When a loop is set and the player's hand has no chord inside it, each press sounds nothing. The accompaniment still treats these presses as real taps, so they shift the program's timing. Such presses should be ignored. The program's hand should keep its tempo and still stop at the loop's last bar.

Today Accompanist::Tap takes every PlayerTap at face value. It reads PlayerMs(tap.slot), feeds the tempo estimate and moves the gate. If the player's hand has nothing to play in the loop, each press lands on the same slot as the one before, with no jump. That press sounded nothing, yet Tap still treats it as a fresh tap. The tempo estimate and the gate then follow silent presses. My fix is to remember the slot of the last tap taken. A tap that repeats that slot and has jumpedTo below zero returns false before it touches anything. I start that remembered slot at the int32 minimum so the very first tap always counts. A jump back onto the same slot must still count, so the check applies only when there is no jump. The header comment for Tap needs to say this.

For the test I add a case to the AccompanyLoop table for TheProgramsHandNeverPlaysPastTheLoopsLastBar. It uses kRestInLoop and four taps, all on slot 1, at 0, 1200, 2700 and 4000 ms. The expected output is the same six-note schedule the program plays from a single tap. That pins down two things: the silent presses change neither the program's timing nor the loop-end cutoff.